When saving a CSV file fails, through either overwrite save or save-as, the error dialog only reports a generic file error. The user cannot tell whether a copy of their data was kept anywhere. The save failure message should say so, so the user knows whether their work survives.

Right now both MenuOverWriteSaveClick and MenuAnotherSaveClick call WriteLines, and when the WriteOutcome is not ok they pass the path and written.error to msg::FileError. That is the same message used for any file problem. The outcome from WriteLines probably records whether a kept copy exists after a failed write, but the message ignores it. The user sees a bare error and has no idea whether the file on disk is now damaged or whether a backup is left behind.

I want a save-specific message builder, msg::SaveError, that takes the path, the error and written.keptCopy, and both save handlers should call it. I'm not widening FileError for this, because other callers of FileError, such as loading, probably have no kept-copy concept, and a save-only function keeps those callers untouched. WriteOutcome needs a keptCopy field, and WriteLines needs to fill it in, so both of those still need a look. Tests should check the SaveError text in both cases, when a copy was kept and when none was, and confirm that both save paths report it.